System fonts can only draw printable ASCII. Accented Latin, Greek or Cyrillic text comes out wrong, even though the font claims to have every character. Such text should draw correctly. Each new character should be rendered only once, the first time a text needs it, so text redrawn every frame stays cheap. The font should report honestly which characters its face really has.

Image fonts have a related limit: a glyph sheet with hundreds of letters grows wider than a picture may be. Widths and Cuts should accept ";" to start the next row of equal height. Definition errors should name the file and element they come from.

Today TGSysFont renders its texture from the rasterizer's ASCII pass when it is created, and again whenever the display comes back after a loss. It keeps a fixed std::array of TGTextureGlyph sized by IGFontRasterizer::CodeCount, and Cell(c) indexes into that array. HasGlyph returns true for everything, so a caller has no way of knowing that "É" has no cell. TGImageFont assumes a single strip: each glyph has only an x Position, and the sheet's height is the line height. That breaks down once a sheet holds enough letters to outgrow a picture's width.

For the system font I want the printable ASCII characters rendered up front, as now, and every other character rendered on demand and then kept. That means keeping the face open (FRasterFace, through the rasterizer's OpenFace and IGFontFace::RenderGlyph) instead of asking for one batch. I considered widening the fixed array to Latin-1 or beyond, but that renders thousands of glyphs nobody uses and still leaves Cyrillic out. A uniform cell grid is also a poor fit, because accented capitals stand above the ascent and "j" hangs below. So I pack tight ink rectangles with a shelf allocator: rows filled left to right, each row as tall as its tallest glyph. Each glyph then needs an OffsetY from the top of the line as well as OffsetX, and the font keeps FBaseline, set from the ASCII metrics.

Measuring and drawing are const, but they now fill the cache. The texture, glyph map, shelf and texture size therefore become mutable. AddGlyphs gathers every missing character of a text before placing any, so one text costs at most one rebuild. When the shelf reports the square texture full, I lay out a new, larger texture holding CachedCodes() plus the newcomers. CachedCodes puts ASCII first, then the others in code order, so the layout is deterministic. The same list serves BuildTexture after a lost display, which keeps characters rendered earlier instead of falling back to ASCII only. I still need to check how far the texture may grow and what happens at that limit.

There are several edge cases. The space has no ink, so its rectangle must be empty while its advance still counts. Every rectangle gets a clear texel on each side so linear filtering does not bleed neighbours in; GlyphRect's comment should say so. A character the face lacks renders the face's missing-glyph box, but HasGlyph must now answer honestly by asking the face. CellRect becomes GlyphRect, and its callers, at least the FreeType test, need updating.

For TGImageFont, the parser splits Widths and Cuts into rows at ";", and each glyph records its Row. The row height is the sheet height divided by FRowCount, which becomes LineHeight. The sheet is loaded after the font, so I record FGlyphsEnd and check it against the sheet when it is first used. Until then, a MaxSheetWidth bound catches absurd numbers. Lookups over hundreds of letters get an FGlyphIndex hash map, filled through AddGlyph so the mixed-case copies are indexed too. FLocation keeps def.Location() so later errors can name the definition.

Tests should pin down the following:
- The fake rasterizer's Rendered log shows ASCII rendered at creation.
- "É" is rendered on first use and never again across repeated draws.
- The texture grows and stays correct when WideAdvance fills it.
- Glyph rectangles keep their clear border.
- "É" sits higher than "H".
- HasGlyph is false at U+3000 and above.
- Glyphs survive a display loss.
- For image fonts, ";" rows are parsed, LineHeight equals one row's height, a sheet too narrow for its glyphs is caught, and errors include the location.